The test helpers for driving windows are spread across files. The file-dialog answerer sits in the general test-support file, and one grid test keeps its own polling loop for closing modal dialogs. I want these helpers gathered in one window-driving support module that tests share, so the tests stop each reinventing them.

Right now `RespondeArquivo` lives in the general test-support source and its header. It finds the `QFileDialog`'s "fileNameEdit" box, types the path into it and invokes `accept`. Alongside it, the grid test has its own `FechaProximoModal`, which is a QTimer that polls `activeModalWidget` every 5 ms. It gives up after 400 polls, records the dialog's title and closes it. These are two separate ways of driving windows, and neither lives anywhere the rest of the tests can easily reuse.

I'm moving file answering into a dedicated `DirigeJanelas` support header under the name `RespostaArquivo`. The general support header includes it, so most tests only need the rename. The grid test now calls `teste::QuandoModal` with a callback in place of the hand-rolled timer. The map helper `AbreMapa` in this file also calls the file answerer for its `QFileDialog` branch, so it has to switch to `RespostaArquivo`. Every other call site gets the same rename. The behaviour to keep, and for tests to confirm, is that the path is still typed into the name box and then accepted, so a dialog whose box has focus still takes the file.